The GamesFile class declares a virtual destructor. That suggests it is meant to be a base class, but it is final in practice and has no other virtual members. Reload's success result can also be silently ignored, so a caller may go on with an empty index after the file failed to open. The same goes for the accessors, whose only purpose is their return value. The class should declare its real intent: no polymorphic destruction, and a compiler warning whenever a result that matters is thrown away.

Today GamesFile has `virtual ~GamesFile()` even though nothing else in the class is virtual. Copying is deleted, which fits a resource-owning type, but the virtual destructor tells readers it may be subclassed, and it adds a vtable pointer for nothing. The cleanup in related headers has the same aim: TextAccumulator and MoveNode drop their virtual destructors too. I make the destructor plain. I could mark the class final instead, but that still leaves the misleading virtual in place. Anything that derives from GamesFile or deletes through a base pointer would break, so I still need to search the project for subclasses before relying on this.

Reload returns false after showing the "Unable to open file" box, and the index is then empty. A caller that drops that bool keeps working against nothing. Making Reload `[[nodiscard]]` turns such a silent drop into a warning. I also add the attribute to path(), firstEntry(), lastEntry(), entryCount(), lastScan() and indexedIdentity(), because calling a pure getter and ignoring the result is always a mistake. SetIndexedIdentity and Append return void and stay as they are. indexedIdentity's body is moved onto its own lines only for width.

The new warnings may appear at existing call sites of Reload. Each one needs a decision: use the result, or discard it explicitly with a cast to void, and the discard should only be written where the error box is really enough. Behaviour does not change, so a test is mainly the build under the project's warning flags. A unit check that Reload returns false for a missing path and leaves entryCount at zero would pin down the contract the attribute now enforces.